When a sender falls behind, the "Send speed is lower than request! speed up" warning is written for every frame that ends with more than four frames queued behind it. Under sustained load this floods the log. The warning should be written at most once a second per sender. It should still say how many lagging frames occurred, so no information is lost.

Today SmoothSendProc in CQvRTPSliceCommn works out the backlog as the frame counter minus the frame just sent. It sets m_bInTime from backlog <= 2 and logs the warning whenever backlog > 4, once per frame. The video send loop in CAVProcess has the same unconditional line. A loaded sender stays behind for many frames in a row, so the log repeats the same line over and over. The project already rate-limits the port-move note (a QvNoteSince) and the wrong-echo note with Count. I'll reuse that here rather than invent a timer. A small inline helper applies the backlog > 4 test and then counts through the note. A shared format macro keeps both senders printing the same text, with the running count and a plural suffix.

Each sender holds its own note. For the smoother, that is a new member that has to be reset in Create alongside the other pacing state, so a recreated channel starts clean. CAVProcess needs its own m_lagNote too. The clock is m_clock.NowMs(). m_unLag and m_bInTime behave as before. A test should check that backlogs of four or less are never counted. It should also check that a burst of lagging frames within one second produces one line, and that the count carries over to the next line.